When a dream-symbol table is damaged, one field can hold a huge text, up to a megabyte. The question screen then shows that text in full as the subject or as a choice, and laying it out takes seconds on every question. Long texts should be cut short, with a visible sign that they were cut, so questions stay responsive. Normal-length symbols must appear unchanged.

Right now AskQuestion passes question.subject and each question.choices entry straight to setText on the subject label and the option labels. Nothing limits the length, so a single oversized field makes the label lay out the whole text again every time a question comes up. Ordinary symbols are short, so only a damaged table triggers this. I would rather clip at display time than reject or trim the data while loading. The quiz session probably still compares answers against the full text, and the review of missed items should show the real texts, so the display is the right place to cut.

I'll add a small helper that returns the text unchanged when its size is at most a fixed limit of 4000 characters. Otherwise it returns the first 4000 characters followed by a horizontal ellipsis, so the user can see the text was cut. Empty choices for hidden rows still come back empty. A test should check that a text of exactly 4000 characters is shown unchanged, and that a longer one is shown as 4000 characters plus the ellipsis.